The board-hardware test double always reports success for register writes, so tests cannot exercise how the code under test handles a write that fails partway through a sequence. Tests need a way to make one chosen call, at a chosen step, fail, so error and cleanup paths get covered.

Today Board_WriteRegister only bumps boardWriteCalls and returns 0. The only failure hooks in the doubles are per-feature settings like hostInitFails and hostNextResult, which fail every call and cannot target "the third write". Rather than add more booleans, I want one mechanism that all the doubles share. This file owns the shared record, so it should also own the fault logic. I'll export kestrel_fake_point_fails(point). It increments a per-point counter in pointCalls on every call. It returns true only when that count equals faultAt and the point equals faultPoint. A test can then sweep faultAt across every call at every point.

Because the counter is pre-incremented, the first call counts as 1. A faultAt of zero then probably never fires, provided reset clears the counters, which I should confirm. The other doubles call the same helper for host lookups, host writes, design open and design lookup. The shared header needs the counters, the point identifiers and FAKE_FAULT_CODE. Tests should check three things: only the Nth board write returns the fault code, boardWriteCalls still counts every call, and calls at other points are unaffected.